Today the program rules in "app.aud" are written only when the main window closes, and the outcome of that write is never checked. If the program is killed or the power goes, every decision made in the session is lost. Each change to the audit rules should reach the file as soon as it takes effect. When the file cannot be written, the user should be told once, not at every decision.

At the moment SaveAuditRules copies the cache into an array, calls WriteAuditFile on ProgramFile("app.aud") and ignores the result. FormClose is its only caller, and only when driverReady_ is set. To save on every change I will hook the rule cache: after the audit load in FormCreate, SetAuditRulesChangedHook points to a static AuditRulesChanged. The destructor clears the hook so the cache never calls a dead form. Hooking the cache beats adding saves to each caller, because decisions arrive from several places (prompt answers, audit-page cards, level changes) and any one of them could be missed. SaveAuditRules will return 0 or 1 and track auditSaveFailureTold_. The first failure shows a message, later failures stay silent, and the next good save resets the flag.

The hard part is where the message appears. The hook fires deep inside a click or a prompt's answer, and a modal box there would run a message loop under that window. So the hook calls SaveAuditRules(false), which logs the line now and posts kMsgShowLoadProblems so the box opens once the loop is free. That is TellProblemLater, which the notify form's host can also use. Closing still saves with tellNow true. A test should make app.aud impossible to write and add two rules, then expect exactly one box. It should then restore the file, make one more decision, and check that all three rules are read back.